Today a failure can only be armed from code, by calling Faults::Fail after the bench is up, and a board that leaves on its first restart and never comes back can only be set with Bench::SetNeverReturns. A bench file therefore cannot describe a failing scenario on its own. The bench description, and the JSON bench file, should be able to carry failures, both for the whole bench and for a single board, plus the never-returns flag. These should be armed each time the bench is set up. A misspelt operation name should be reported with a helpful suggestion.

The header describes a bench as a BenchDesc holding BoardDescs, a ServerVersion and some per-board fields such as Present, Flash and CclEntries. Faults are a separate runtime facility: Faults::Fail(Operation, Code, Nth, board) arms a failure, and a long comment above the class lists operation names by hand, some only as examples. Nothing in the description can express a failure, so Reset, Load and AddBoard always produce a bench with no faults. The never-returns behaviour is likewise only reachable through Bench::SetNeverReturns after setup.

I want a small plain struct, FaultDesc, that mirrors the arguments of Faults::Fail: an operation name, a code, and Nth, where 0 means every call and N means the Nth call counted from arming. BoardDesc gets a vector of these for failures of that board's calls only, plus a NeverReturns bool. BenchDesc gets its own vector for failures of any board's calls and of calls that concern no board.

I am not adding a second fault mechanism. Setup should arm each entry exactly as Faults::Fail would at that moment, using the board's index for per-board entries and -1 for top-level ones. That way, resetting to the same description re-arms the same faults, and firing and counting behave the same as hand-armed faults.

There is an ordering concern in ResetBench. It builds new boards first so that an unusable description leaves the bench as it was. The fault names must be checked in that same early phase, before anything is torn down. AddBoard needs the same check before the board is pushed, with arming done once the index is known. MakeBoard must copy NeverReturns onto the board.

The file reader also needs work. Each fault is written as {"op", "code", "at"}, and "at" reuses the Fire-counting meaning. Misspelt ops should get a case-insensitive nearest-name suggestion. An op that concerns no board, such as Enum.Next, must be rejected under a board and pointed to the top level. A code of 0 is success and must be refused, "at" must be at least 1, and unknown keys are errors.

Because the reader validates names against Faults::Names(), the hand-kept list in the header comment would drift. I will shorten it to point at the README's "Faults" section and at Faults::Names().

Tests should cover several things. Each error message should name its exact path. A board-level fault should fire only on its own board's Nth call and not on calls from another board. It should fire again after a second Reset with the same description, with Fired counting one per round. A top-level SetupDiGetClassDevsA fault should fire. Finally, after a restart, a never-returns board should stay unlisted while its neighbour comes back.